The journey test that starts the host and waits for its daemons tolerates a host that dies while starting on the 32-bit target. It deletes the daemons' logs and tries again, up to three times. The file's comments also say the 32-bit emulation cannot deliver signals to any thread but the newest, and cannot read another process's memory. Those limits appear no longer to hold.

The 32-bit host is the one the program ships for, so a start that crashes must fail the test rather than be retried away. The test and the file's comments should treat the 32-bit and x64 hosts alike.

StartWithDaemonsRunning currently loops up to three attempts. Each attempt deletes every daemon's .log and .times files so that no event from a failed start counts. It then starts the host and waits 180s for the main window. After that it waits on a WaitUntil that also ends early if the host exits, sleeps 250ms, and prints a message to stderr before trying again if the host has died. That retry exists only because of 32-bit emulation flakiness. Keeping it would hide real crashes in the shipping binary.

I'm replacing the loop with one straight attempt. Start the host, wait up to 180s for the main window, and call WaitForEntry for each path with 180s. The function returns host.IsRunning() at the end, so a host that dies while its daemons enter still fails the test. I'm relying on WaitForEntry to leave the daemons settled in their loops, as the old comment claimed. That means the Sleep(250) goes too. Without the file deletions and the stderr message, <cstdio> is no longer needed.

The block comment about newest-thread signals and unreadable process memory goes as well. Whether the tests below still honour its constraints, such as names ordering the starts or avoiding pointer-carrying calls, needs a look, because those workarounds may now be pointless.

The companion edits fit this picture. The release-archive test drops its x64-only guard, so the status glyphs get checked on 32-bit too. The timeout comments elsewhere now speak of the 32-bit programs running emulated rather than of minute-long starts. The journey test should pin down that the 32-bit run passes on its first start, with every daemon's entry observed and the host still running.